When settings are loaded from a file into the relay, the main window's "Уставки" and configuration pages keep their old values afterwards. Those values may no longer be what the relay holds. After a load, the pages should be refreshed from the relay. If they cannot be read back, for example because the line was lost, they should show as unknown until the link returns and then be read again.

Right now openSettingsDialog builds the SettingsDialog with the file, the questions and the form, starts it, and then never hears from it again. Once writes have gone out, the form's setpoint and configuration pages still show what was read before the load. If the line drops partway through, some writes may have landed and others not, and nothing in the main window tells the user. The dialog needs the session as well, which probably is what lets it do the read-back, so I pass form_->Session() into its constructor.

I connect to the dialog's writesEnded signal and call form_->SettingsWritten with the dialog's LoadReadBack. Doing it in the handler avoids having the dialog reach into the form. I check that settingsDialog_ is still non-null, because the dialog deletes itself on close. If there was a read-back and the link is present, the form rereads the current page when it is a settings page. Otherwise both settings pages are reset to the no-link look and marked unknown, and ShowLinkPresent rereads the current page once the link is back, if it is a settings page.

A test should cover a line lost just after a write has gone out. That write must stay unconfirmed, the next one must not be sent, and "Уставки" must show unknown values until the link returns and the page is read again.